When a card is recovered after a crash during a correction, the recovery prompt shows only the employee, the date tabulated and the total hours. The user cannot tell that the card was being corrected, which file it corrects, or why. The prompt should show this, so the user can make an informed choice to reopen or discard.

Today the recovery prompt is built from a fixed set of translatable labels in the "Hourleaf" context. These are the heading, the "Employee: ", "Date Tabulated: " and "Total Hours: " prefixes, and the yes/no choice text. The recovery folder is starting to keep a correction note beside each kept card that was part of a correction and to read it back with the card, so a recovered card can now carry the file it corrects and the reason for the correction. The prompt has no words for either of these, so it cannot show the trail to the user.

I am adding two more ShownText constants for these labels, next to the others and marked with QT_TRANSLATE_NOOP so translators pick them up. Each one carries its own trailing ": " to match the existing prefixes. The code that builds the prompt still needs to show these two lines only when a correction is present. Cards kept before the correction note existed come back without one and should look the same as they do now. A test should pin both cases: a kept card with a correction shows the path and the reason, and one without shows neither.